The end-to-end test starts the converter simulator bare, with no source on its inputs. The Kiv2 starts on the RGB input, so the read-back has no measured lines to work with. The test should run against a simulator that has a source on RGB, so that the converter measures real line totals, as it would on real hardware.

Today initTestCase launches convsim from the build directory with an empty argument list. It waits for the process to start and reads the device path from its first line of output. The read-back is growing to ask more questions. ReadBack::queries() now replaces the fixed pair of in.format? and in.aspect?. It also pushes what it read down to out.genlock=. The source-related answers probably mean little if the simulated RGB input reports no source. So I pass --totals 1344,806 to convsim, which gives it a signal to measure, and I add a comment saying the Kiv2 starts on RGB. I put the values in the start arguments rather than setting them later over the link, because the converter should already have the source when the test connects, just as real hardware would.

I still need to confirm that convsim accepts --totals in this comma form. Later cases should probably check that the measured totals come back through the read-back instead of empty values.